Cancelling or destroying a Timer that was never started should not wait on the timer's thread. This matters because that thread may be held by a handler that is itself waiting for the caller, and a needless wait there deadlocks. The guarantee should be pinned by a test and stated in the Timer documentation.

Timer builds on BasicPollable. The documentation says the destructor cancels the way cancelSync() does, but it says nothing about whether either call waits for the timer's thread. The related pollable and session tests describe the intended rule: if nothing of a pollable ever went to its thread, its stop runs on the caller's thread and waits for nothing. Once something was posted, dispatched or stopped asynchronously there, the stop runs on that thread. A never-started Timer has nothing on its thread, so it should fall under the no-wait case. I should check that nothing in Timer's constructor posts or dispatches to the thread, because that would spoil the guarantee.

The test holds m_thread with a posted handler that signals when it has entered and then waits on a future. That wait is bounded at 5s, so a stop that wrongly waits makes the test fail rather than hang. While the thread is held, the test creates a Timer, calls cancelSync() and then destroys it. After cancelSync() and after the destruction it checks that the handler is still holding, and finally it releases the handler and waits for idle. I also extend the class comment to state this guarantee and point to BasicPollable.